Building a registration report, or the mail's registration list, requires the caller to bind a DataSource view to the database first and then pass it in. Report text should come straight from the database file path and the heading, and reading should be separable from formatting. Missing tables must still read as no registrations, and broken files must still produce only the heading and closing lines.

Today buildReport takes a DataSource view and fills it through selectRegistrations on the SOCIETA field. It treats a count of zero as an empty text, and a negative count (a failed selection) as the heading and closing lines with no records. Callers such as registrationListText, and the tests, have to keep a view pointed at the right database file. I want to read the rows myself. I'll open the database shared and query the competition's registration table with an optional soc filter, ordered by soc and nome. "Tutte le societa'" means no filter. I'll map the columns by name, ignoring case, and an absent column gives a null QVariant.

I keep the three outcomes explicit by splitting the work. One buildReport overload takes an optional record list. An empty list gives an empty text, and nullopt gives the heading and closing lines alone. The path overload reads the records and passes nullopt when the read fails. TableNotFound and FieldNotFound count as success with an empty list, so a competition with no table still gives an empty report. registrationListText switches to a path, and the mail header drops DataSource. Tests should pin three cases: a club with no rows gives an empty text, a garbage file gives heading-only line counts for each form, and valid rows keep their ordering.